Renaming a ship accepts a name made only of spaces and renames the unit with it. Only a truly empty answer is refused today. A name of blanks alone should be refused the same way an empty one is, so that no ship ends up with a name that looks like nothing.

In CVData::EditShipName, the answer from m_host.EnterName is dropped only when the dialog is cancelled or answer.empty() holds. A string of spaces or tabs gets past that check. It then reaches the rest of the rename, where the unit is fetched again through ShownUnit() because the dialog let the game run meanwhile. The front end's name fields already treat an all-blank text as no name, but that test lives in a private helper, NoName, in NameField.

Rather than write another whitespace check here, I move NameField under Game/app and make that test public as IsBlankName. It returns true for an empty view as well, so it fully replaces empty(). The design-name prompt and the save dialog can share it too. Those call sites and the front-end screens that include the header need updating. A test should pin down that empty, all-space and tab-only answers return 1 without renaming, and that a name with inner spaces is still accepted.